Yaku evaluation spends much of its time on small tile lists: counting how many tiles across several lists carry each suit digit, and refilling lists from scratch. Today this is done one code at a time, and clearing a list only resets the places it used. I want counting suit (or rank) characters over a group of lists to be fast, ideally a few vector operations on SSE2 builds, with a plain fallback giving identical results. I also want a cheap way to refill a list in one pass. Results must match the current per-tile counting exactly.

Today a TileList keeps a fixed array items_ of Code with a count_ and an index. clear() writes an empty Code into the first count_ places. Filling a list means clearing it and adding codes one by one. Callers that want per-suit counts, such as TENHO::collectSuits, walk every list and classify each character in a lambda. That loop runs constantly, so I want a counting primitive on TileList itself.

I plan a static template, tally<Second>(lists, chars). For each character in chars it counts how many places, across all the lists, hold that character as the first byte, or the second byte when Second is set. As a final entry it counts the places whose byte is below chars[0]. Under SSE2 each list is sixteen 2-byte codes, so it fits two 128-bit loads. I mask the low byte or shift out the high byte into 16-bit lanes and compare with cmpeq and cmpgt. Since the bytes sit zero-extended in 16-bit lanes, the signed compare behaves like an unsigned one. A match is -1, so I accumulate the matches and negate after a horizontal add. The scalar fallback uses suit() and rank(), while the SSE path assumes suit is the low byte of a Code. I should check that layout before trusting the SSE path.

The whole-array scan reads every place, including the ones past count_, so those places must hold the empty code with both bytes '\0'. Making clear() assign items_ = {} guarantees that no matter what was there before, and it is simpler for the compiler to vectorise. For the same reason I add generate(n, at), which zeroes the array, writes at(0) through at(n-1) in order, sets count_ and resets index. Callers of sorted lists must supply the items in order. collectSuits then has to correct for the padding: every empty place counts as "below '0'", so it subtracts the padding count. It also has to add the winning tile's suit by hand and keep the old cut-off path for when the total exceeds kCapacity.

A test should run tally over lists holding a mix of suits, partly filled and full. It should compare against a straightforward count, checking the below-chars[0] bucket including the empty places, and cover both Second values. It should also check that clear() and generate() leave every place past the count as the empty code, and that generate with n equal to 0 and to kCapacity works.